The qx7sec tool can only describe itself through its `--help` text. Nothing reports which version of the tool is running. There is no manual page to install, and shells get no completion for its commands and options. I want three new global options, each of which needs no directory file or session. `--version` prints the version. `--man` prints a roff manual page on standard output. `--completion bash` prints a bash completion script; any other shell should be a usage error. The manual and the completion must be built from the same command and option tables the help uses, so they never drift apart.

Today the global options live in `kGlobalOptions`, a table inside this file's anonymous namespace. Its element type, `GlobalOption`, is declared right beside it, so nothing else can see it. `Usage` is a local helper too. The paragraph that says what the tool is for is written inline in the string that `PrintToolHelp` prints. That is fine while the help is the only consumer. A manual page and a completion script need exactly the same facts: every command's usage line, every global option with its value name and help, and the description. If I typed those into a separate roff file or a hand-written bash script, they would go stale the first time someone adds an option.

So I expose the pieces rather than copy them. `GlobalOption` moves into the commands header, with an accessor `GlobalOptions()` that returns a span over the table. The description becomes a shared constant, `kToolDescription`, in that header. `Usage` moves next to `Args` and is declared in the command header. The man page and completion printers then go in their own manual file, and this file only calls `PrintManPage` and `PrintCompletion`. I keep the table here and return a span because `FindGlobal` and the help listing already iterate it. This way the three new entries appear in the help, the manual and the completion without extra work.

The help text must come out byte for byte as before. The description constant ends in a newline, so writing it with `fwrite` and then `"\nCommands:\n"` keeps the blank line that used to sit before "Commands:".

The version string is not known in this file, so `Main` gains a `version` parameter, and whatever calls `Main` has to pass it. That call site and the build rule that supplies the version still need a look.

In `Main`, the new options are handled right after the global options are taken and before the help logic. Like help, they need no session, so I return `kExitOk` without opening anything. The order is version, then man, then completion. That settles what happens if someone gives more than one of them.

`--completion` takes a value named `SHELL`. It should arrive through the same value handling as `--dir`. An unknown shell throws a `UsageError` that names the shell and says that bash is the one supported, so it exits the way other usage mistakes do. All three entries have `per_line` false, so a script line cannot start with them. When the global options are taken a second time, the results are merged into the first set. Version and man are OR-ed, like help, and a later completion value replaces an earlier one.

Tests should pin these things down:
- `--version` prints exactly "qx7sec " followed by the version and a newline, and exits OK.
- `--man` exits OK and its output is roff that contains the description and each command's usage line.
- `--completion bash` exits OK.
- `--completion zsh` gives a usage error with the message above.
- `--completion` without a value fails the way other valued options do.
- The tool help still starts with the same usage line and description, and now lists the three new options.
- None of these touch or create the directory file.